In the data-compare options dialog, the Primary Key method opens with "No Field" in every key box whenever no key columns have been stored for a table. Clicking OK on those defaults is then refused with "Please select Primary Field ...", even though the dialog text says the step can be skipped. That text also names a "Continue" button, and the dialog has no such button; it has OK. The dialog should open with each table's own primary key already chosen, in key order, so that OK on the defaults works. Stored choices must still take precedence, and the text must name OK.

Form_Load runs a chain of LoadStep calls. For each side it clears marrColumns and asks GetTableStructure for the column list. The fields are then pushed into the controls, and LoadTableCompSettings fills mstrKeys, the sort keys, the offset and menmCompMethod from what is stored. If nothing is stored for a table, mstrKeys stays empty and the key combos show "No Field". The OK check then refuses. Nothing in the load path ever looks at the table's real primary key, so a first comparison always forces the user to pick a key, although the server already knows which columns identify a row.

My plan is to read the primary key for each side while loading and use it only when nothing is stored. The session exposes PrimaryKeyColumns(db, schema, table), and it probably returns the columns in key order. I need the schema and table names, and I get them from GetExtendedObjectName split with SplitObjectName. The schema is the second-to-last part when there are at least two parts. Because I need a connection for this, I open one per side with ADO_Connection_Open. I also pass that connection to GetTableStructure and GetExtendedObjectName so the columns, the name and the key all come from the same session and no second connection is opened. The connections are closed once the per-side steps are done. This assumes LoadStep runs its lambda immediately, since the lambdas capture the local arrays by reference. That is worth checking.

I could instead fall back to the first column, or to any unique index. Neither is a sound default, and the second could silently pick a nullable key. The primary key is the column set that identifies a row. The fallback belongs after LoadTableCompSettings, in the same step, so stored settings always win. I only fill a side when IsKeyColumnUsed(mstrKeys[side*3]) is false. When I fill a side, I write all three levels with primaryKey.value(level), which leaves the unused levels empty and therefore "No Field".

Edge cases. If the connection fails to open, I close it and leave the pointer null, then skip the key lookup. If GetTableStructure fails, I also skip the lookup. An empty name split means no key. An AdoError from PrimaryKeyColumns clears the key, and the user chooses as before. A key with more than three columns would not identify a row through three levels, so I leave that side unset and do not truncate it. The two tables may list their columns in different orders, but the key order is what counts. That is why B then A must land in level one and level two on both sides even when the columns are declared A, B.

I also fix the help label so it names "OK" instead of "Continue".

A test should build two tables with a composite key (B, A) and different column orders. It should check that the combos read B, A, "No Field" on both sides, that OK closes with no message box, and that the returned keys match. It should also check that a stored key such as V still opens for its side. Existing tests assumed "No Field" by default, so they need updating: the sort-key test now expects OrderId, and the refusal cases that start from an unset key first choose "No Field".